The test sources have drifted from the project's formatting style. Several lines in the check-sequence tests run past the column limit, and other test files and a header have similar problems. Examples include long expected-message literals, a one-line helper with its body on the same line, a crop initializer list packed two rows to a line, and a brace-less `if` whose body overruns the limit. I want the tests to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

Everything here is layout. The check-sequence fixture has a one-line `open` helper that builds "open テキストファイルを開く -> " plus a path. In the `TypicalRequestForAnAutumnPlan` test, the `plan` call packs its eight plot/crop pairs onto two lines. Several `EXPECT_EQ` calls comparing `ui.takeCalls()` or `marks()` against long `Strings` or map literals run past the column limit. In `Refusals`, the `clearVegetable` message constant and the `Vegetable::TypedEntry` branch are each written as a single overlong line. None of this is wrong at run time, but the formatter disagrees with every one of these spots, so the next real edit would drag in this noise.

The cause is that these lines were written or edited without running the formatter, probably because the Japanese text makes them look shorter than they are. Wide characters count for more than one column, so a line that looks fine in an editor can still be over the limit. I'll fix this by running the project's formatter over the affected test sources and accepting what it produces. I won't hand-wrap lines my own way, because that would just start the drift again. The same pass touches the injury-rules, file-fault, load/save, calendar and round-trip tests, plus the comment alignment on `BoardChange::plot` in a header, so the repository ends up consistent as a whole.

I have to watch that the reflow never changes meaning. In this file the formatter only moves breaks. Message literals go onto their own continuation lines, the helper body goes onto its own line, and the crop list goes one pair per line. The brace-less `if` for `Vegetable::TypedEntry` keeps a single statement as its body, just on the next line, so control flow is unchanged. Elsewhere the formatter splits some long string literals into adjacent pieces, for example around "元のファイル" and in the Shift_JIS refusal message. Adjacent literals concatenate, so the expected text is byte-for-byte the same. I'll still check each split point to make sure no escape sequence is divided.

That matters most in the calendar test. There the expected harvest text is written as "5\xEF\xBD\x9E" followed by a separate "6". The split must stay, because joining them into one literal would make `\x9E6` a single longer hex escape and change the bytes. The formatter keeps them as two literals and only puts each on its own line, which is fine. The wide-character tables, such as the `kPieces` list, are only re-aligned. Their elements and order are unchanged.

Nothing outside formatting needs to change. No test logic, expected value, fixture member or production code is altered. The header edit only moves a trailing comment so it lines up with the comment on the next line.

To verify, I'll rebuild and confirm that every existing test compiles and passes exactly as before, since identical assertions are the whole point. I'll also run the formatter a second time over the same files and confirm it reports nothing further to change. That shows the result is stable and not just closer to the style.